When a line call such as DTR, RTS, CTS or DCD reaches no port, because none is open, the port isn't ready, or the ioctl fails, it quietly returns 0 or does nothing. A low line read this way looks the same as a real low read. Readers of converter results need a count of these unreached calls so they can tell a genuine low from a call that went nowhere.

Right now the exported line functions check current_port. When it is null, DTR and RTS return 0 and CTS and DCD read 0, and nothing records that the call went nowhere. A level below that, SerialPort::SetLine and ReadLine bail out quietly when they are not Ready(). LineIoctl reports Failed(errno) but counts nothing. So a read that looks low can mean a real low line or a missing device, and code that reads the converter cannot tell which.

I'll keep the return values as they are, so callers see the same 0. Each of these paths will also bump a shared counter in the hardware layer. In this file a small NoPort() helper notes the unreached call and returns 0, which keeps each call site to one line. I'm not making these return errors, because that would change every caller that treats the result as a level. SerialPort notes the call in both not-Ready branches and when an ioctl fails.

The counter is exposed as UnreachedLineCalls(). ReadConverter now takes a ReadSeams carrying it, so the tests pass the real function. Tests should check that calling CTS, DCD, DTR and RTS with no port open raises the count and still returns 0.